Three of the editor window's tabs are empty placeholders: Box Config, the pot settings and the button settings. Loading a bank does not show its values anywhere, and editing is impossible. The settings file passed at startup is only remembered by path. Its preset names, custom desk choices and startup bank are never read. The usual keyboard shortcuts also do nothing: Ctrl+C and Ctrl+V to copy and paste a whole pot or button entry, Page Up and Page Down to step through entries, and Ctrl+Alt+S to save the application settings. The window should be a working editor again.

Today createPages builds BoxSettingsTabsheet, PotSettings and ButtSettings as bare QWidget objects. Each has only an object name. LoadSettingsToForm and SaveSettingsFromForm are empty, so a decoded bank sits in `record` and nothing shows it. FormCreate stores options.settingsFile in PresetFileName and goes straight to decodeBuiltInDump, so nothing in the settings file is ever read. This is the root of the problem: the window has a codec and a record, but no pages bound to them.

I replace the placeholders with real page classes, BoxConfigPage, PotPage and ButtonPage, each constructed on `record`. The header members then change from QWidget* to those types. That gives typed access to things like autoshow_customdesk_yes_no, PotPresetName and ButtByte0A without casting. The other option was to keep QWidget* and look children up by name. That would make every caller fragile, and the rest of the window already uses typed pages such as TransferPage and HelpPage. LoadSettingsToForm fills all three pages from the record. SaveSettingsFromForm writes back only the box config page. That only works if the pot and button pages write straight into `record` as they are edited, so I need to confirm that in those page classes.

Order matters in FormCreate. The pot and button selectors are set to index 0 first, so the pages point at a valid entry before any bank arrives. Next I work out VPTOpenDialogDir: the "customfiles" folder under the application directory if it exists, otherwise the application directory itself. Then ReadPresetFile runs on the settings file argument. Only after that does decodeBuiltInDump run. ReadPresetFile sets the checkboxes and the preset lists on the pages, so the pages must already exist, and createPages has to run before FormCreate. I should check the constructor order. A missing settings file should still give a usable window; SettingsFile reads a missing file as empty.

For the keys, I install a KeyPreview on the window that forwards to FormKeyDown. That way the shortcuts are seen before the focused combo box or spin box takes them. A plain QShortcut would fight with the line edits' own Ctrl+C and Ctrl+V. FormKeyDown claims Ctrl+C, Ctrl+V, Page Up and Page Down only on the pot and button tabs, and leaves those keys alone on the others. Ctrl+Alt+S works from any tab. The keypad modifier is masked off so keypad Page Up and Page Down count as well.

Tests should check a few things. Every new page control still has an accessible name; the accessibility test needs loosening so that widgets anywhere inside a spin box or combo box are skipped, and so that labels with a buddy are not treated as controls. Loading a record fills the pages. Ctrl+C followed by Ctrl+V copies a pot entry, and on the transfer tab the same keys are passed through. Page Up steps the selected pot. Preset names from a sample settings file end up in the pages' preset selectors.